The test sources order their includes inconsistently. Some put the project's own test-support headers after the core headers in a separate block, some put them after the standard or gtest headers. Each file should follow one consistent grouping and order, so that includes are predictable and automatic formatting stays stable.

In this test file, the project includes currently form two blocks. First come the core headers (DisenoTubo, AlmacenObra, CamposCaptura, FicheroRegistros, RegistrosObra, FuncionesGenerales and others). Then, after a blank line, come the apoyo test-support headers. gtest follows in its own block. Other test files scatter the same groups differently. Some put the apoyo and core headers after the standard library. One even slots sys/wait.h between gtest and the standard headers. The convention I'm settling on is this: the file's own header first where it has one, then all quoted project headers as a single alphabetically sorted block, then gtest, then the standard headers.

Here that means merging the apoyo headers into the core block. "apoyo/" sorts before "core/", so they simply move to the top. No header is dropped or added, so the set of declarations stays the same. Only the order changes. Merging could expose a header that secretly relied on an earlier include. The apoyo headers now come first, so a clean build is the test. The other test files need the same regrouping.